Image::named and Image::namedPngData each contain their own copy of the code that finds a bundled PNG resource by name and reads its bytes from disk. The two copies can drift apart, so that a fix to lookup or reading lands in one path and not the other. Both entry points should share one lookup-and-read routine and keep their current results for every input.

Today both functions ask Bundle::main().pathForResource(name, "png") for a path, open it with QFile in read-only mode, and call readAll. Each returns std::nullopt when the path is missing or the open fails. After that they differ. named decodes the bytes into a QImage with loadFromData and keeps both the image and the raw bytes in an Impl. namedPngData copies the bytes into a std::vector<std::uint8_t> and rejects the data if pngSize cannot read a header. I plan to move the shared part into a helper in an anonymous namespace that returns std::optional<QByteArray>, so nothing new is exported from the file. I am not writing a helper that returns a vector, because named needs the QByteArray for loadFromData and stores it directly.

In named, a missing resource and a failed decode must still both give nullopt. I can test the helper's result inside the same condition as loadFromData and then move *png into the Impl. Tests should check that a valid named PNG loads through both functions. They should also check that a missing name returns nullopt from both, and that a file that is not a PNG makes named fail decoding and namedPngData fail the header check.